The "全グラフ" (all graphs) panel is currently only a placeholder. It should actually show the day lists, the day totals and the six charts computed from the log, and rebuild them each time the panel is opened, so users can read their data there.

The panel class today is a bare LogPanel subclass. It overrides fill, helpTourText and fillsBeforeHiding, but it keeps no data and has no child views, so nothing of the AllGraphs computation reaches the screen. I want the panel to own an AllGraphs value and refill it from the log in fill() at every opening. It also gets grid widgets for the two day lists and the day total, plus chart widgets for the main views. I don't want a chart widget per chart. A row of push buttons, kept in a list in the same order as the AllGraphsChart values, picks which chart is current. press() records the choice and showCurrentChart() redraws, so the same chart widgets can be reused. buildButtons lays the buttons out in the grid. firstFocus is overridden so the keyboard lands on something useful, probably the first button.

I also expose a const graphs() accessor so a test can check the computed AllGraphs without scraping the widgets. The .cpp file still needs to construct these views and implement the new methods. Tests should confirm that refilling after the log changes replaces the old contents rather than appending to them. They should also confirm that each button selects its matching chart.